The PDF report tests for `kestova check` carry their own harness. It makes a scratch folder, writes the CSV inputs, runs the built program with the display variables unset, and captures standard error into a member that every run overwrites. Other tests that drive the built program need the same scaffolding, and copying it into each one invites drift. The PDF tests should use a common harness instead. Each case should pass only the arguments that follow `check` and get back the exit status and standard error together. What the tests assert, and how the program behaves, should stay exactly as it is.

Today `PdfCommand` derives straight from `testing::Test` and does everything itself. It builds a folder under `testing::TempDir()` named with `getpid()`, clears and recreates it in `SetUp`, and writes `design.csv` and `survey.csv` through `std::ofstream`. `TearDown` removes the folder again. `run` builds a shell line that `cd`s into the folder and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`. It then starts `testing_support::kestovaProgram()` with the arguments, sends stdout to `/dev/null` and stderr to `stderr.txt`, and reads that file into the member `err` before deleting it. It returns `WEXITSTATUS`, or -1 when the child did not exit normally. This is generic "run the built program in a scratch folder" machinery living inside one test file, which is why I want to lift it out.

I am basing the fixture on a shared `ProgramFolder`, built as `ProgramFolder("check ", kWithoutDisplay)`. Every argument string here starts with `check`, so having the fixture prepend the subcommand removes that noise. The trailing space matters, because the prefix is joined directly to the arguments. `kWithoutDisplay` states the headless run explicitly rather than hard-coding the `env -u` list. `run` returns a `ProgramRun` holding `status` and `err`, not a status plus a mutable member. That ties each error text to the run that produced it. In the loop over failure cases, a member `err` could otherwise be read after a later run had replaced it. File setup goes through `write(name, contents)` in place of ad hoc `ofstream`s, including the `feet.csv` written inside one test.

I weighed keeping the harness local and only returning a struct. That would tidy this file but leave the duplication in place for the next program-level test, so a shared fixture is the better choice. `ProgramFolder` will probably live in `program_folder.h`, which still needs writing or checking.

There are several edge cases for the shared fixture. `SetUp` here overrides the base, so it must call `ProgramFolder::SetUp()` before writing the CSVs, or the folder may not exist yet. I no longer override `TearDown`, so the base has to remove the folder itself. `folder` must stay reachable from the tests, since they open `folder / "out.pdf"`. The most delicate point is `NoReportWhenOneCannotBeWritten`: it asserts that `files()` is exactly `design.csv` and `survey.csv` after each failed run. The shared `run` therefore must not leave its stderr capture, or anything else, in the folder. The folder name should also stay unique per process, and probably per fixture, so parallel test binaries do not collide the way a bare pid-plus-fixed-name scheme could once several fixtures share it.

Other changes follow from this. Includes shrink: `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream` go. `algorithm` comes in explicitly, since `files()` still uses `std::sort`. `sstream` stays for the word splitting in the warnings test. `files()` itself stays in this fixture, because only this file asserts on leftover files. Whether `project_paths.h` is still needed here, or only inside the shared harness, needs a look.

The tests should keep pinning what they pin now. Status 1 holds with tolerances exceeded, 0 for the feet-against-metres run, and 2 for each unwritable case. The messages still begin with `kestova check:`, confirming that the prefix reaches the program as the subcommand. The PDF page count and text stay as before, and no stray files appear. If the shared harness changed quoting, the arguments with spaces, such as `--project 'Ring road, lot 4'`, would show it at once.